Routines that read bytes placed after their call and then jump through an address among those bytes are traced wrongly when that address is not the first two bytes after the call. For example, a count byte may come first. The tracer then follows the wrong word, or none at all. It should find where the address actually lies and follow the right target.

Today the scan remembers only one store of a byte read from after the call, in `inlineStore_`. It flags a jump only when a `jmp (ind)` operand equals that store minus one. That means the last inline byte stored must be the high half of the pointer. The verdict then reports a plain boolean, and the tracer always reads the word at `next`. So the scan misses routines that store the halves in the other order or to scattered places. It also misses routines whose address sits at some later offset, and in those cases the tracer would follow the wrong bytes. The root cause is that the scan never knows which inline byte A holds.

I want to follow Y. `ldy #imm` sets it, `iny`/`dey` adjust it when it is known, and any other Y write clears it. Each `lda (zp),y` records Y as the offset of the byte it fetched, and each store of it keeps the address and offset in a list. On `jmp (ind)`, both the operand and the operand plus one must have come from inline bytes. If the low byte's offset is at least 1 and the high byte's offset is one more, the address lies at offset minus one from the byte after the call. Otherwise I fall back to 0, which is the old behaviour. Because an unknown offset is -1 and "not stored" is -2, unknown offsets still count as inline. `path()` must forget Y and the offset. `Callee` carries an index instead of a bool, and the tracer reads at `next + jumpAt`. Tests should cover a count byte followed by the address (expect 1), halves stored in reverse order, and the classic case (expect 0).